The file sink reserves a 256 KiB block as soon as it is built, even when the file will only ever receive a few large writes, such as a small attachment decoded in one go. Those writes also go through the block copy unless they are 32 KiB or more. Medium-sized pieces should be written straight through. The block memory should only be set aside for files that are actually written in small pieces.

Today CFileSink reserves kBlockSize (256 KiB) for m_strBlock in its constructor. Write passes a piece straight to m_file.Write only when it is at least kDirectSize, which is 32 KiB. Anything smaller is appended to the block. A small attachment that is decoded all at once and handed over as one piece of, say, 10 KiB is therefore copied into a block that was allocated eagerly, and a sink that never buffers anything still pays for the full reservation. I lower kDirectSize to 8 KiB so pieces of that size go straight to the file. I also move the reserve out of the constructor and do it lazily in Write, just before the first append, when capacity() is below kBlockSize.

I keep the capacity check instead of a flag because the string itself already records whether it has been reserved. Flush probably clears the string without shrinking it, but that still needs a look. If Flush does shrink the capacity, the check re-reserves on the next small write, which is acceptable. The part of Write before the size test stays as it is. Any order-preserving logic there, which presumably flushes the block before a direct write, also still needs confirming. A test should pin down three things. A piece of exactly 8 KiB bypasses the block. A smaller piece is buffered and only reaches the file on Flush. Mixed small and large writes come out in their original order.